When the crawler strip window is resized past its minimum, with an edge dragged to where the window would be 2·zone pixels or less across or high, the whole resize is dropped and the window snaps back to its size at the press. Dragging a corner far past the limit therefore loses the movement on the other axis as well. Each edge should stop at the limit on its own, while the other edge of a corner keeps following the pointer.

Today scrlAdResized moves every grabbed edge by the delta. If the result is 2 * zone pixels wide or high, or less, it returns the start rectangle unchanged. That all-or-nothing check causes the snap. Drag the bottom-right corner far left and a little down, and the width fails the check. The start rect comes back, so the downward growth is lost too, and the window jumps back to its press size. I would rather clamp each edge on its own against the opposite edge of the start rect. The narrowest allowed size is 2 * zone + 1. Left and top are capped so they stay at least that far before right or bottom. Right and bottom are floored the same way from left or top. Then the final size check goes away. Since the edges are clamped one at a time, a corner keeps the axis that is still valid.

Tests should cover plain growth, a plain inward drag, and each edge dragged past the limit. With zones of five, such an edge should come to rest at eleven pixels, not snap back to start. They should also cover corners where one axis clamps and the other follows. That includes top and right dragged far up and left, where the top keeps following upward past the start. An event-level test should send a press and a move to the window. It should check that the geometry is eleven wide and has grown down.